ReadFloat and ReadDouble on the socket do not keep the promise the integer reads keep. They are built on the plain byte read, so when a read times out with only part of a float or double in hand, those bytes are consumed and the value is lost. The tests for that case sit disabled. Floats, doubles and bools should read and write exactly as the unsigned integers of their width do, and a half-arrived value should stay whole on a time-out. Small typed transfers, and reads on a coalescing socket, also cost more calls than a request/response exchange should need.

Today each typed integer write goes through WriteBigEndian, which always calls WritePieces. That takes the write lock and checks the buffer on the general path, even when the value would simply be appended. Typed reads first try TakeBuffered with a runtime size, then ReadValue, and ReadValue is what keeps a value whole on a time-out. Float, double and bool have no such path in this file. By the note on the disabled HalfAValue tests, float and double go through Read, which keeps whatever moved. So the fault lies in what they are built on, not in the byte order.

The fix for correctness is to override WriteFloat, WriteDouble, WriteBool and the ReadFloat, ReadDouble and ReadBool forms in SocketImpl so they reuse the integer machinery. A float travels as the bits of a std::uint32_t and a double as a std::uint64_t, moved with memcpy through small BitsOf and ValueOf helpers. A static_assert checks the widths match. A bool is one byte: 1 on write, and any nonzero byte reads as true. Because the reads go through ReadBigEndian, they inherit whole-value behaviour on expiry. The error-returning forms still assign the destination from what was read, as the integer forms do. With this in place the FloatingPoint instantiation can run instead of its DISABLED_ name.

For speed I make the fast paths fixed in size. TakeBuffered becomes a template on Size, so the memcpy and the Consume on readAhead compile to a few moves. A matching BufferValue appends a value straight into `unsent` when coalescing is on, it fits, and the socket is usable. Otherwise it returns false and WritePieces decides: it flushes or reports the failure. The note on Append in WriteBuffer probably only pays off if Append stays inline. Success() now returns a namespace-scope constant rather than a function-local static, so each call skips the guard check. That holds only if no socket call runs during static initialisation, which I still need to confirm.

The read side has a second cost. When coalescing, Receive first makes a receive that must not wait, and flushes only if that would block. In a request/response exchange the answer is never there yet, so that call is wasted. I flush right away whenever bytes are unsent. To know that without the lock, I add an atomic `hasUnsent`. It must be refreshed everywhere `unsent` changes: in WritePieces' buffered branch, in both branches of CoalesceLocked, in SendUnsent, in BufferValue, and in SetWriteBuffer after the flush and SetCapacity. Missing one would either stall a reader or flush needlessly. It is written under writeMutex and read relaxed, the same way `coalescing` is read.

Edge cases I keep in mind. BufferValue must not append after a write has failed, which the Usable check covers. A buffer too small for the value falls through to the general path. FlushBeforeWait still yields to a writer holding the lock. A socket that isn't coalescing never sets `hasUnsent` through the fast path, because BufferValue bails out first.

For tests, the re-enabled HalfAValue cases pin down that a half-sent float or double is not consumed on time-out, using values like -1.5f. I'd also want round trips of floats, doubles and both bools, through the buffered and unbuffered write paths. One more test should check that a coalesced request is flushed before its reply is awaited, so an exchange cannot stall.